The single-envelope print test takes its expected sender and recipient positions from the anchor fields on the shared state. Printing is moving away from storing placement there, so those fields no longer hold where the blocks land. The test should compare the measured PDF text against the placement the print itself uses.

Right now the measurement helper reads program.state() and divides HomeX, HomeY, AddrX and AddrY by PrintScale to get the nominal sender and recipient points. Those values were only right because the print path wrote its computed anchors back into the state before printing. In the reworked print code, placeBlocks works out a BlockAnchors from placementInput and printPlacement and returns it without touching the state, so the test's nominal points would be stale. It could also stop compiling if those members go away.

I could keep some setter that copies anchors back into the state. It is cleaner to have the test compute the anchors itself from printPlacement(placementInput(state, feed, ctx.printing.pageWidth()), PlacementKind::Single). That way it uses the same inputs and the same Single kind as the one-envelope print. The result should match what was printed, given the feed method the test set up and the page width. This needs the Placement.h include. The batch test gets the same treatment with PlacementKind::Batch. The assertion still pins the first line of each block to the expected spot, within its tolerance, for each feed.